The board store can only be built from the whole local settings object. It picks out the folder, the staff and backup file paths, the column widths and the default staff name, even though most of that has nothing to do with reading or writing the board. The administrator's backup and restore are still named after the buttons that trigger them, and the working copy sits with the board code.

I want the store to need only the board's folder and the user's own name. The file names should follow from the folder, and the operations should be named for what they do. The store should then be usable and testable without the settings layer. Behaviour, dialogs and log traces must stay exactly as they are.

Today `BoardStore` takes a `LocalSettings` reference along with the dialogs, log, clock and view. It reads `StaffPath`, `staffFile`, `backupFile`, the three column widths and, probably, `DefaultStaffName` from it. Every test that needs a store has to fill in a settings object by hand. The restore-meanwhile test sets `StaffPath`, then builds `staffFile` and `backupFile` by appending `\staffx.dat` and `\staffx.bak`. The benchmark fills in the same three path fields and also sets widths and a default name. Those three path fields are redundant, and nothing stops them disagreeing with the folder. The store also drags in `settings/local_settings.h`, while its other collaborators (`debug_log`, `user_dialogs`) live under `settings/` but are really platform services.

The fix I want is a narrower constructor. It takes a small files value built from the held folder path, plus the own name. The width and row-width values move behind a setter, so only callers that render rows need to care. A way to repoint the store when the folder or name changes replaces reading them live from settings. I considered keeping the settings reference behind a thinner interface, but that keeps the three-path duplication. Deriving the file names from the folder in one place removes the chance of a mismatch entirely.

The entry points get names that describe the operation rather than the UI:
- `ReadStaffFile` becomes `readBoard`.
- `AllReset` becomes a daily-reset preparation that takes an explicit policy. This test uses the all-to-reset case.
- `UpdateData(file, "NotesDB")` with a separate `lastWriteOk()` becomes an update that returns one outcome carrying both the result and whether it wrote.
- `BackupBtnClick` and `RestoreBtnClick` become `backUpWorkingCopy` and `restoreWorkingCopy`.

The admin working copy header moves from `board/` to `admin/`, since it is administrator functionality rather than board storage. The debug log and user dialogs headers move to `platform/`. The board store source also stops including `board_codec.h` and drops helpers such as `dateNumber`, `isDateText` and the `CycleScope` guard. I still need to check where that logic ends up, so nothing callers depend on disappears silently.

The trace text must not change with the renames. The update-data tests still expect the log to begin with "Start ReadStaffFile", and the dialog texts here (the restore warning, `RestoredInfo`, `SaveWarning`, the backup error) stay identical. In the restore-meanwhile test the old settings had no default staff name set. Now I pass " Nobody Here", a name matching no slot, so the store still has no own slot there and the test keeps its meaning. Building the files value from `folder.held()` has to give the same `staffx.dat`, `staffx.bak` and `staffx.lck` names the old hand-built strings gave. The assertions on those paths and on the lock-file directory cases should catch any slip.

Beyond this test file, the board store header and source, the update-data tests and the benchmark all need the new construction and calls. The benchmark should build its board through `encodeBoard` instead of hand-encoding lines. Any form or UI code that constructed the store from settings or called the button-named functions also has to follow, probably the admin dialog and the main window.

For tests, the existing expectations are the pin. Every assertion in the restore, backup and working-copy cases stays as it is, and only the calls change. That shows the restructuring preserves dialog sequences, outcomes, replaced slots, the last-reset date and the file contents. The tests still lock in that a busy folder, a missing backup or an unwritable lock file behave exactly as before.